The local books have no backups today. If the store or the users file gets damaged, or someone wants to roll back to an earlier day, there is nothing to go back to. I want the app to keep dated copies of the store together with the users file. It should make one on its own at start-up when the last copy is more than a day old. It should let the user list copies, make one by hand and restore one. A failed automatic backup must never stop the books from opening. A restore must not overlap with user or data changes.

Right now App::New assembles the store, sync parts and the local user store, and App::Start only records a startup result when a repository and sync manager exist. The only lock App holds keeps shop books exchanges from overlapping. Commands that change data, such as saveLocalChanges, queueChange, retryQueueItems, deleteQueueItems, SaveLocalUser and DeleteLocalUser, each go straight to their part. Each part serialises its own operations, but nothing stops a write from landing while the whole store and users file are being replaced underneath it.

My plan has three pieces. Each store that can copy itself declares it through a repository::BackupCapable interface; the SQL and file-backed SQLite repositories both take it on. App gets a backups shelf placed next to the database, and New builds it using a clock from AppOptions so tests can control naming and retention. App then gets a data_mu_ shared mutex. Every command that changes the store or the users takes it shared, and restore takes it exclusively. I prefer this to one big mutex because ordinary writes can still run alongside each other. They only have to wait out a restore.

In Start, the backup attempt comes before the early return for a missing repository or sync manager. It depends only on having a shelf and a repository that casts to BackupCapable. A failure is logged with QOV_LOG and nothing more, so the books still open and the next start tries again. In SaveLocalUser and DeleteLocalUser I release the shared lock before calling GetLocalAuthStatus. Nothing in the status read needs it, and releasing early keeps the lock scope limited to the write. The header comment should tell future authors that any new command of this kind must also hold data_mu_ shared.

Tests should pin down several things. Start makes a backup when none exists or the newest is more than a day old, and skips it otherwise, using the injected clock. A failing backup still lets Start record its startup result. A store without BackupCapable causes no backup attempt at start. The backup operations themselves report "backups are not available in this store mode" in that case. A user save or delete waits while a restore holds the lock.